The convert command needs a guarantee that a damaged input picture, in any supported format, is refused cleanly. It should exit with status 2 and give a "vantrel-cli: The …" message. It must never leave an output BMP behind, even a partial one. Nothing checks this across every format today.

The existing convert tests cover a good gradient that becomes a four-grey BMP LoadBmp can read. The header comment says read failures leave the output alone. Nothing exercises that promise for broken inputs of each format. Checking one or two hand-picked bad files would miss the formats nobody thought of. So I want to loop over a shared corpus, convert::testing::DamagedPictures(), and give each entry's bytes a ".pic" name. That way the tool has to recognise the format from the content and cannot rely on the extension. This probably needs a check that the corpus helper exists and is reachable from this test.

For each damaged picture the test should pin three things. The status must be exactly 2. The error must start with "vantrel-cli: The ", checked with rfind at position 0. The output path must not exist afterwards, which is why the test needs filesystem. Every expectation carries the picture's name, so a failure says which format regressed. Convert must not create the output file before decoding has succeeded. If it does today, that needs fixing alongside this test.